In the desktop's volume controls (PulseAudio, or PipeWire through its PulseAudio server), the game's audio stream currently carries only the application name. It has no descriptive stream name and no role, so a mixer can't recognise it as a game's stream, and its entry shows no icon. The stream should appear with a readable name for what it plays, be marked as a game, and show the game's icon. Any stream properties the player has already set through PulseAudio's own environment variable must keep working and take precedence.

At the moment, createSoundEngine sets SDL_HINT_AUDIO_DEVICE_APP_NAME with override priority just before it initialises SDL's audio subsystem. That is all the desktop mixer gets from us. SDL's PulseAudio output only passes the names through, so there is no hint I can use for a role or an icon. The stream name is easy: SDL_HINT_AUDIO_DEVICE_STREAM_NAME takes a fixed string describing our single stream, sound effects and music. The role and the icon have to go through PULSE_PROP, which PulseAudio's client library reads from the environment. PipeWire's PulseAudio server reads the same variable.

I plan to put both hints and the environment setup into one helper inside the anonymous namespace and call it from createSoundEngine. PULSE_PROP gets media.role='game' and application.icon_name set to iconName. The values need quotes, because a PulseAudio property list otherwise reads a value only up to the next blank. A player may already have their own PULSE_PROP, so I append their non-empty value after ours. The later key wins, which means the player's settings still override mine. Because I prepend, I have to guard the environment step with a static flag. Otherwise an engine created a second time would prepend our keys again in front of a value that already holds them. The hints can simply be set again each time, since that is harmless. I also need to include <string>.

A test should check PULSE_PROP in three cases: when it is unset, when it is empty, and when the player has set it. After two calls to createSoundEngine it should hold exactly one copy of our keys, with the player's keys after them. Both SDL hints should read back the expected names.